PDF reports always come out on US Letter paper (612 x 792 pts), which is wrong for sites that print on A4. Callers should be able to choose Letter or A4 for later PDFs through a `SetReportPageSize` entry point. Any other value should be rejected and leave the current paper unchanged.

Today the PDF path puts every report on one US Letter page, as the existing render test expects. There is no entry point for the paper, so a caller outside North America cannot get A4. I want a setting that persists across renders: a size set once applies to every following `RenderReport` call until it is changed again. That matches how the staging page and output names are already driven through plain C entry points. The two valid sizes are `REPORT_PAGE_A4` and `REPORT_PAGE_LETTER`, and setting either returns 0. An out-of-range value such as 2 returns -1 and does not touch the stored size, so a bad call cannot silently switch paper.

The test should pin all three outcomes in one sequence. First A4, which should render as 595 x 842 pts. Then the invalid 2, which should return -1 and still render A4. Then Letter, back to 612 x 792. Ending on Letter probably keeps the default the other PDF tests rely on. I still need to check whether the setting can leak between test cases, and that the page-size readout matches exactly.